The configuration page lets the profile code reach straight into its widgets. It hands out every check box, label, slider, text box, combo box and the two profile buttons, so the profile code has its own rules for reading and setting the three-state switches. Loading and saving a profile therefore depends on the page's widget layout. I want the page to own its controls. It should say what its configuration is, take a loaded profile as a whole, and report when the profile buttons are pressed. Load and save must behave as they do today, including grayed switches and refusal of out-of-range values.

Today ConfigPage has fifteen accessors such as DarkChk(), DarkLbl() and TextBufMain(), plus ExportCMD() and LoadCMD(). ProfileFile uses them to fill a ProfileRecord and to write one back. To do that it keeps its own mapping between a check box and the profile number: 0 unchecked, 1 checked, 2 grayed, with anything else refused as an invalid value. The page also has values(), but that only reports on/off booleans built from isOn, where grayed counts as on. So values() cannot serve a profile save, which has to tell grayed apart from checked. That gap is probably why the widgets were exposed in the first place.

My plan is to have values() report each switch as a SwitchState instead of a bool. The page gets a file-local switchState that maps a check box to Off, On or Grayed. isOn becomes the SwitchState test applied to that result, so "grayed counts as on" is defined in one place. ProfileFile::gather can then work from m_page.values() and cast the states to int16. It still converts the darkness text itself, as it does now, but now before building the record. This changes ConfigValues: darknessOn becomes darknessSwitch, and emulationOff becomes a state. ConfigBlock::build and anySwitchOn still need a look, to be sure they read the new fields through isOn and not as bools.

For loading, I'm moving the setting code into ConfigPage::apply(const ProfileRecord &). It uses a setSwitchState that turns on tristate before it sets PartiallyChecked, and it falls through to Failures::invalidValue() for any number outside the three. The sliders go through the existing setSliderValue, which refuses out-of-range values. The order of assignment matters, because each set runs the normal handlers. The switches enable their groups, the buffer coupling moves the overflow slider, and the text validators can pop a box. So I'll keep the order the profile code uses today and stop at the first failure. That means the controls set before a bad value keep their new values, and the header comment will say so. The darkness label is set on its own, and the slider is left where it is, which matches the existing comment that the label is the darkness of record. An alternative is to make ProfileFile use the switch helpers while the widgets stay public. I'm rejecting it because it leaves the layout coupling in place.

The two profile buttons become the signals exportRequested and importRequested, wired to the buttons' clicked. Whoever owns ProfileFile then connects those signals to exportProfile and importProfile, which are FileSave and FileLoad renamed. That connection has to be made where the page and the file are created, and it still needs checking.

While I'm in here, I'll rename the handlers from widget-event names to what they do. FrameDisable(group, disable) becomes setGroupEnabled(group, enabled), with the boolean flipped at every call. PopulateDetails becomes updateDetails, and onSlider1Moved becomes showDarknessBeingMoved, and so on. onSlider1Changed connects straight to updateDetails. The handlers for the details check box and the main text buffer become lambdas. No behavior is meant to change here.

The tests that used the accessors switch to findChild by object name. New tests should pin down a few things. A profile with a switch at 2 loads as PartiallyChecked and saves back as 2. A switch value of 3, or a slider value out of range, makes apply return InvalidValue, with the earlier controls changed and the later ones untouched. Loading a profile enables or disables the groups and updates the Details text just as a user's clicks would. Clicking Export and Load emits the matching signals.